Several source lines in the morphology span code run past the project's column limit. Examples are the SpanRow constructor's member initializer list and the half-width-zero loop in the widening step. They should be wrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code stays easy to read and review.

Right now the SpanRow constructor initializes width_, pad_, row_ and next_ with two packed lines. The loop body in the half_ == 0 branch sits on one long line that nests Op::Pick twice. Both are wider than the column limit the other sources are being brought under. The same kind of wrapping applies across the project: long signatures such as SquaredDistances and ScatterGreater, and long test expectations. So this is probably a formatter pass rather than a hand edit.

I'll put one initializer per line. That keeps the declaration order visible, which matters because row_ is sized from width_ and pad_, and next_ is sized from row_.size(). I'll move the loop body onto its own indented line without braces, matching the nearby single-statement loops. Tokens and semantics stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file.